Loading user settings cannot report failure today: problems while reading them go unnoticed instead of stopping or flagging the settings load. Shared resources are also not mounted as their own loading step. Separately, the line image's width and height should be kept for later use. The wanted outcome is that the settings load surfaces these failures instead of silently continuing.

Right now most of the private loading steps in this class, such as mountData, readGameSettings, chooseEdition, readStrings and readBorders, return gcSettingsLoad. readUserSettings returns void, so whatever goes wrong while reading the user's settings cannot reach whatever sequences these steps. I am changing its return type to gcSettingsLoad so it matches its siblings. I am also adding a mountShared step with the same return type, declared between readGameSettings and chooseEdition, to mount shared resources as a step that can report failure. To hold the line image's dimensions I am adding lineImageWidth_ and lineImageHeight_ as floats, both defaulting to 0.0f.

Other things still need to change. readUserSettings needs a return value on every path. The caller that sequences the steps probably has to check its result and call mountShared. Whatever loads the line image should fill in the two new members. A test should confirm that a failure in user settings or in the shared mount comes back as a failed gcSettingsLoad, and that the line dimensions match the loaded image rather than staying at zero.